The unfinished-update tests run the program in a forked child and kill it partway through, to stand in for a crash or a power loss. The child keeps working inside a copy of the whole test process, with all its threads and locks: the simulated device, the line, logging. A lock held by another thread at the moment of the fork can never be released in the child, so these tests can hang or act oddly at random. The killed run should start as a clean, separate program while keeping the same settings, including the factory-mode case with a new serial number.

Today RunKilledWhen forks. In the child it builds a Program from the Device, sets services->delayCapMs, runs an optional setUp callback that edits the state, and calls workflow->Run() before _exit. The parent polls `when` against a deadline of 60000 ms from MonotonicMs and kills the child once it holds. The trouble is that fork copies only the calling thread, but the child gets the memory of every thread. The simulated device and line probably run threads of their own, and the log and other shared objects take locks. If one of those locks is held at the moment of the fork, the child can block forever, or it ends up working against half-updated objects. That gives hangs and odd results that depend on timing.

The fix is to exec right after the fork, so the child is a fresh image of the test binary with no inherited threads or locks. After fork and before exec I only touch memory that is already prepared. So the argv vector is built in the parent before the fork, and the child does nothing but execv("/proc/self/exe", ...) and, if that fails, _exit(127). I could use posix_spawn instead, but fork plus exec fits the existing waiting and kill loop unchanged. Re-running the same binary keeps all the Program setup code in one place.

Because the child no longer shares memory with the test, nothing can cross as a C++ object. The Device and the std::function setUp have to become plain strings. These are the port from peer.SlavePath(), the folder, the log path, and the device type, name, version and image path. Then come the delay cap and the factory serial. An empty image path or empty serial is passed as "-". The only setUp any test uses sets factory mode, rep mode and replace-serial, plus ui.newSerial. So I replace the callback with an optional factorySerial argument and drop the callback altogether. The callers that passed nullptr simply lose that argument.

Program needs a constructor that works without a Device, taking type, name, version and imagePath. The Device constructor delegates to it, so the in-process runs elsewhere in the file stay the same. The child entry point, UpdateChildMain, lives outside the anonymous namespace so that main can reach it. It checks for exactly 11 arguments and returns 2 otherwise. It parses with stoi and stoul, applies the cap and the factory settings, and ends with _exit of the Run result masked with 0xFF, just as the forked child did. The flag string kUpdateChildFlag is declared extern for the same reason. Whatever main this test binary uses still has to be changed to check argv[1] against the flag and dispatch to UpdateChildMain before gtest starts. That main is in another file, so it needs a look. The new process also must not start the simulator or the test fixtures.

Edge cases. /proc/self/exe is Linux-specific, and these tests already depend on fork and pty-style peers, so I accept that. A failed exec shows up as exit 127 rather than a kill, so RunKilledWhen reports false and the assertion catches it. The type goes through int8_t, so a negative value must survive stoi, and it does. A name containing spaces is fine because argv is passed without a shell.

The tests should pin down what they already check, now without the risk of hanging. The settings saved by a killed run are restored on the next run. Another instrument never gets them. In factory mode NEW999 ends up on the instrument and is kept after the kill.